The message boxes need a font to draw their text. Today nothing picks a face for them from what the desktop would use for Japanese interface text. They need a face that writes both Japanese (kana and kanji) and plain Latin letters. If the face is a Japanese fallback that only carries ideographs, every Latin letter in a message comes out blank. The wanted behaviour is to use the desktop's preferred Japanese sans-serif face that covers both scripts. When no installed face does, the caller should be told plainly, so it can fall back instead of drawing blank boxes.

The font code already asks fontconfig for the installed faces and builds a catalogue of FontFace entries. It also adds aliases so the usual Japanese names resolve to an installed face. What it lacks is a way to ask which face the desktop would pick for Japanese UI text. I plan to parse "sans-serif:lang=ja" and run the config and default substitutions. Then FcFontSort gives me an ordered candidate list, and I walk it. I use the sorted list instead of FcFontMatch because the top match can be a fallback face that lacks Latin glyphs, and I need to skip past it.

For each candidate I require a charset containing 'A', hiragana あ (0x3042) and the kanji 0x6F22. A face that explicitly reports itself as not scalable is skipped, because OpenFace would reject it anyway. The face also needs an FC_FILE. I fill a FontFace the same way the catalogue does: file, index, pitch flag from FC_SPACING, a script flag of 0, and the family converted with PlatUtf8ToSjisLossy. Missing fields keep their defaults. The set, the pattern and the config are destroyed on every path. The function returns false if the config fails to load or no face passes.

The message boxes render on another thread than the frames, so they cannot share gText's FreeType library. That is why the rendering side needs its own FontLibrary, a TextRasterise that takes a library and a face directly, and faces keyed by file and index instead of catalogue index. The header has to declare the new lookup next to FontAddAliases. A test should check that the chosen face covers Latin, kana and kanji. It should also check that the function returns false, leaving the output untouched, when only an ideograph-only face is installed.